Several test files each build calendar times by hand, field by field, and differ in small ways. Some leave the day of week and milliseconds unset, and only one rejects an invalid date. Test times should come from one shared, consistent source.

In this form test, the local `At` declares a `SystemTime` and fills in year, month, day, hour, minute and second itself. The graph, battery-log, power-sampler and graph-support tests repeat the same block. The day of week and milliseconds are never set, so they probably hold whatever the default leaves. Some copies dereference the result of `SystemTimeToFileTime` without checking it. Only the graph support helper throws `invalid_argument`. That matters once tests compare whole calendar records, for instance a right end kept with its day of week.

I am keeping each file's `At` signature so no call sites change. Its body will forward to a shared header under unit that offers a local `SystemTime` and a `FileTime`. This is better than fixing each copy in place. The shared helper still needs a look: it should fill every field consistently and decide what happens to an invalid date. A test should pin down that it returns the correct day of week and that it rejects a date that does not exist.